When a prepared formula runs over a row of prepared cells, the result only comes back as a wide string. Storing it as a cell means converting it to UTF-8 again, once per row. I want a way to get the result directly as the UTF-8 bytes a prepared cell would keep. For valid input it should be byte-for-byte identical to the text path, and for invalid bytes it should be repaired the same way.

Right now the only result function this header declares is FormulaResultText, which turns the top-of-stack Lua value into a wxString. PreparedFormula::RunCompiled writes its result into a wxString. A caller that wants to store the result in a cell then has to build a PreparedCell from that text to get UTF-8, which is a conversion it doesn't need. Lua strings and numbers are already bytes, so when they are valid UTF-8 I can take them as they are. I'll add FormulaResultUtf8 next to FormulaResultText and pass in a std::string output parameter, so a caller can reuse the same buffer across rows. Booleans become "1" or "0". Other types give an empty string.

The validity check has to be shared, so the streaming sink's local MeasureUtf8 moves to DbMeasureUtf8 with an optional units pointer. Because it now adds to *units instead of assigning, the sink has to reset units before it measures the repaired bytes again. For bytes that are not valid UTF-8, I'll go through FromUtf8 and PreparedCell instead of writing my own repair, so the result matches what a cell keeps. A test should compare EvaluateRowUtf8 against PreparedCell::SetText(EvaluateRow(...)).Utf8(), including a result with a stray byte and an encoded surrogate.